Typing in a prototype's look description reformats the whole text as you type. It rewraps, changes capitalisation and adds spacing, so "it is sharp. very" is stored as "It is sharp.  Very". That rewrites lines the user never touched. Typed lines should be kept as typed, ending with a line break, and only explicit Format or Clear should reformat. Typing before and after pressing the button should undo separately. Room descriptions and side texts need the same behaviour.

Today every keystroke in the look box goes through to_area_text and then store_proto_text. For the look description, the store side runs the whole text through the formatter, so the stored bytes drift from what the user sees. The Format button also reads the box with to_area_text. Because of that, untouched lines lose whatever byte form they had, for example colour codes or original wrapping. I'll have fill_fields remember the exact stored bytes in filled_look_ when it fills the look field. typed() then hands box_bytes(text, filled_look_) plus that original to store_proto_text, so the store side can wrap only the edited lines against it. Other fields still use to_area_text but pass filled_look_ as the original too. format_pressed reads the box the same way, and clear_proto_colours gets the original too. Rebuilding from the original is better than reformatting everything, because the goal is to leave unedited lines byte-identical.

The length check has to count what is actually stored. A typed look description gains its trailing line break, so a text of exactly kMaxTextLength typed bytes must be refused. The tests should pin that down, along with "it is sharp. very" being stored as "it is sharp. very\r\n". I'll call end_typing_burst before and after the format so that typing on either side isn't merged into the Format step on undo. Every store_proto_text caller needs the new original argument, and RoomEditor needs the same treatment for description and side text.